Each fuzz-corpus seed generator, including the SWF one, defines its own private `Write` helper that only forwards to `quillon::fuzzing::WriteSeed`. These copy-pasted wrappers add noise and hide which routine really writes the seeds. The generators should call the shared routine directly, with the same output files.

In this SWF seed generator, the anonymous namespace holds a `Write(path, bytes)` function that just returns `quillon::fuzzing::WriteSeed(path, bytes)`. `main` chains four `Write` calls with `&&` for display.swf, headers.swf, compressed.swf and empty.swf. It returns 0 if all succeed and 1 otherwise. The wrapper has no logic of its own. The same wrapper is repeated in the MP3-style generator and the argument-string generator, and I'm cleaning those up in the same pass.

I'll add a `using quillon::fuzzing::WriteSeed;` declaration at file scope after the includes and delete the wrapper. `main` then calls `WriteSeed` directly, one call per line. Since the wrapper forwarded unchanged, the file names, the `&&` short-circuit order and the exit codes all stay the same. The only thing to check is that `WriteSeed` in seed_files.h accepts this `Bytes` vector type, as the old wrapper already did. I'm not adding a new test. Running the generator should still produce the same four files.